The shell's start-up today reports failure through a string out-parameter plus a magic 101 status. This flattens a typed data-folder lock error into text early and makes every caller check the string. Start-up failure should come back as the project's typed error, so callers can handle it like other fallible operations. The program should still print the reason on stderr and exit with 101.

Right now `executar(Estado&, bool, std::string& erro)` fills `erro` and returns 101 in two cases. One is when `gtk_init_check` fails, giving "cannot open display: <DISPLAY>". The other is when `ativar` cannot lock the data folder. In that case `ativar` already holds a typed error from `travar_pasta_dados`, but it turns it into a message: the `Disco` text, or `codigo_do_erro` for the other kinds. Then main has to test `erro.empty()` and return 101 by itself. I want `executar` to return `Resultado<int>` instead. The display failure becomes a `Disco` error. `Programa::erro` becomes `std::optional<Erro>` so the lock's error passes through unchanged. The header needs `legado/erro.h`.

In main, a failed result goes through `texto_do_erro` into `parar`. `parar` then becomes `[[noreturn]]` and calls `parar_programa`, so the sodium failure and the shell failure take the same exit path. I still need to check that `parar_programa` really writes to stderr and uses 101. A test should pin down that a missing display produces a `Disco` carrying that message. It should also check that a refused lock surfaces its original error and the window is never shown.